Each dlupdate subcommand hardcodes its own "dlupdate mkmedia:" or "dlupdate inspect:" prefix in error and progress text, and defines its own exit-status constants. The prefixes and status codes should come from one shared source across tools, so messages and exit codes stay consistent and the command's name is set by whoever invokes it.

Right now runMkMedia writes to a plain std::ostream for errors and prefixes every line itself with "dlupdate mkmedia: ". That prefix is hardcoded in the --level check, in the fail lambda, in the progress text and in the terminal summary. The header also declares kExitOk, kExitUnusable and kExitUsage, while runInspect uses its own set including kExitProblems. I want the caller to pass a dltool::Voice that already carries the command path. The function then calls err.say() for messages and err.path() where it builds the progress line by hand. The statuses come from the shared dltool constants in ExitStatus.h. I choose this over passing a prefix string next to the stream, because a single object keeps the name and the stream together and reads the same way in inspect.

With the constants gone from the header, the header comment should say which status means what: 5 for an input file or the output folder, 64 for the manifest. Every caller has to change, including the tests and the sample-media helpers, and each one builds a Voice named "dlupdate mkmedia". Tests should check that the status is still 5 or 64 and that the error text still begins with the same prefix.